The UI and engine sources all sit in flat `ui/` and `engine/` directories, so configuration dialogs, shared helpers and the main window are mixed together. Group them into feature subfolders (config, common, main). Every file that includes these headers, tests included, must keep building afterwards.

This file is a UI test that drives the configuration dialog and its tabs. It includes `engine/ConfigFile.h`, `ui/CConfigure.h`, `ui/CMessageBox.h` and the tab headers (`CTabConnection`, `CTabDistributionEdit`, `CTabDistributionList`, `CTabMailboxEdit`, `CTabPop3Mailboxes`) by their flat paths. Once the headers move into subfolders, those paths no longer resolve, so the test stops compiling even though its logic is unchanged. The fix is to point each include at its new home. The config tabs and `CConfigure` go under `ui/config/`, `CMessageBox` under `ui/common/`, and `ConfigFile` under `engine/config/`.

I could keep forwarding headers at the old locations, or add every subfolder to the include path. But the new sources already use full subfolder paths, and full paths keep each header's location clear. The test support headers under `tests/` do not move. Other tests and sources that include these headers need the same update, and `CVelquorinDlg` and `AppIcon` go under `ui/main/`. The existing tests compiling and passing unchanged is the check.